The J1939 version read turns each decoded signal value into text by converting it to a 64-bit integer. When a signal's scale or offset yields a value outside that range, the conversion is undefined and the reported version can be garbage. Every decoded value should print as its whole-number part, truncated toward zero, however large it is. Small negative fractions should print as "0" rather than "-0". This formatting should be testable on its own from a config and a raw 8-byte frame, without a CAN interface.

Right now read_j1939_version loops over cfg.signals and decodes each one from the whole 8-byte frame with can_parse_signal. It stops at the first signal that fails. Each value is cast with static_cast<long long> and printed with "%lld", joined by ".". The cast is fine for ordinary counters. But a scaled signal can decode to a double beyond long long's range, and that conversion is undefined behaviour, so the text is unpredictable. The formatting is also buried inside a function in the anonymous namespace, and the config structs are defined only in this file, so a test has no way to reach it.

I'll print from the double itself. std::trunc keeps the toward-zero behaviour the cast had, and "%.0f" then prints a value that is already integral, so it never rounds. Adding 0.0 turns a negative zero, such as a truncated -0.5, into plain zero, so "-0" never appears. A double printed with "%.0f" can run to hundreds of digits, so the part buffer has to hold 400 characters instead of 32. I'm moving the loop into a free function, j1939_version_text, that takes the config and the frame. The frame is now a pointer parameter, so its length becomes a literal 8 instead of sizeof frame. The j1939_signal_cfg and j1939_version_config structs move into the shared header, which now has to include can_parser.h for can_signal.

A test should check several things. Normal values should join as "a.b.c". Fractional values should truncate rather than round. Negative values should truncate toward zero with no "-0". A value far beyond the 64-bit range should print its full digits. Output should stop at the first signal that cannot be decoded, and a short frame should decode its missing bytes as zeros.